On Windows, the main-dialog test that chooses "About Zel..." from the system menu cannot work when the suite runs on a platform without native windows, such as offscreen. That test should skip with a clear reason in those runs, and still run on the native Windows platform and elsewhere. Test support should let a test ask whether the About entry can be reached.

Right now, on Windows, the test support gets the main window's HWND through winId() and posts WM_SYSCOMMAND messages, IDM_ABOUTBOX and then SC_CLOSE, in sendNativeCommands. That path depends on the "windows" QPA plugin. Under the offscreen platform there is no real system menu, so the About box never opens and the test fails or waits for nothing. On other systems chooseAboutEntry opens the title banner's context menu instead, and that works on any platform.

I'll add hasSystemMenu() to the helpers and declare it in the header. On Windows it compares QGuiApplication::platformName() with "windows". Otherwise it returns true, because the banner menu takes the system menu's place there. aboutEntryOpensAboutBox calls QSKIP when it is false. I also want sendNativeCommands to return early in that case, so no native messages get posted to a window that isn't native. Checking the platform name seems more reliable than guessing from the environment. The test to pin down: run the suite on Windows under both the windows and offscreen platforms, and check it skips cleanly in one and passes in the other.